The new-user camera-photo walkthrough test assumes the reduced photo is shown at a zoom below 0.25. It checks the last point's cross at a pixel two to the right and ten below. At a zoom of exactly a third that assumption is wrong, so the test breaks although the crosses are still plainly visible. The test should accept any zoom of a third or less and still prove the cross is drawn thick enough to see. Separately, the test-name lambdas repeated across parameterized suites should become one shared name generator.

The test undoes back to 48 points and asserts that view->zoom() is below 0.25. It then reads the view pixel at (x+2, y+10) from the last point of fringe 3 and expects the active fringe color. Those offsets are only right when the zoom is small enough that the cross's vertical arm is wide and long on screen. At a zoom up to a third the arm is probably narrower in view pixels, perhaps three pixels, so two to the right can fall outside it. I will relax the guard to zoom ≤ 1/3 and pick a probe that lies inside the arm across that whole range: one pixel right and eight below. The comment needs rewording to match. I am not loosening the color check, because the point is to pin down that the arm covers a pixel off the exact center, not merely that the center is painted.

The INSTANTIATE_TEST_SUITE_P name generator `[](const auto& info) { return test::namePart(info.param.name); }` is duplicated in other suites. I will replace it with a shared test::ByName() functor, and the PlotCanvasGrowth suite gets the same replacement. I still need to check that ByName yields the same names as before for the small_1024x700 and full_hd_at_scale_2 screens, and that its header is included here.